Searches that ignore letter case give different results depending on the path they take. The filter path and the SQL path disagree on some records. The SQL side compares the lower() of its texts, but the filter-side functions (AnsiCompareText, AnsiSameText, AnsiStartsWith, AnsiContains) treat "straße" as equal to "STRASSE" and a final sigma as equal to a medial one. Text that is not valid UTF-8 can also match other broken text. The same query should find the same records either way. Ignoring case should mean comparing lower-case forms, ordered by code point.

Right now the case-insensitive functions share one helper, FoldInto. It converts UTF-8 to UTF-16 with u_strFromUTF8WithSub, substituting U+FFFD for invalid sequences, and then runs u_strFoldCase with U_FOLD_CASE_DEFAULT. AnsiCompareText orders the folded buffers with u_strCompare in code point order. AnsiSameText, AnsiStartsWith and AnsiContains compare or search the folded u16strings. Full case folding maps ß to "ss" and both sigmas to one form. The SQL side compares lower(), which does neither, so a filter such as AnsiContains can match records that the SQL query does not. There are two smaller oddities. Any invalid sequence becomes U+FFFD, so distinct broken byte strings can compare equal. And a failed conversion clears the output to empty, so failures silently compare equal too.

The fix is to compare exactly what AnsiLowerCase produces. That function already has the rule I want. Text that is pure ASCII or not valid UTF-8 keeps its bytes with only ASCII letters lowered. Everything else goes through the per-thread Spanish UCaseMap straight on UTF-8. I will pull that rule into LowerInto, which writes into a caller-supplied string. AnsiLowerCase then calls it, and so do the four comparison functions, so the two can never drift apart. CaseMap becomes CaseMapInto, which resizes and reuses an output buffer instead of building a fresh string. The comparison functions keep thread_local std::string buffers, so repeated filtering over a table does not allocate every time.

I could keep the UTF-16 route and swap u_strFoldCase for a lower-casing call. But that still pays for the round trip, and it still differs from AnsiLowerCase on invalid input. Comparing UTF-8 bytes of the lowered forms already gives code point order, the same order the old u_strCompare gave and the same order the ASCII fast path gives through CompareAsciiNoCase. So CompareBytes on the lowered strings is enough. Equality, starts_with and find also work directly on the bytes. With FoldInto gone, ustring.h is no longer needed. FoldCase stays, because the header says it serves name matching such as file names, where ß = ss is desirable. I still need to check that its body does not depend on the helper I am removing.

Now for edge cases. Lowering can grow text (İ, for instance), so CaseMapInto keeps the retry: it starts at the input size plus 8 and resizes to the length ICU reports on U_BUFFER_OVERFLOW_ERROR. A failure now throws instead of yielding an empty string. When one side is ASCII and the other is not, both still go through LowerInto, and the ASCII side gets plain ASCII lowering, which agrees with the case map for those bytes. Invalid UTF-8 is compared as ASCII-lowered raw bytes, which matches what AnsiLowerCase returns for it. Whether the SQL lower() is really backed by AnsiLowerCase, or at least by the same ICU "es" mapping, still needs a look. The whole point rests on that.

Beyond this file, the header comments should say that the Text forms compare AnsiLowerCase forms in code point order, that "ß" is not "ss", and that FoldCase keeps full folding for names. Any callers that relied on ß = ss through AnsiSameText should probably be checked.

Tests should pin down the following. AnsiSameText("straße", "STRASSE") is false, while it is true for "Ángel" against "ÁNGEL". A final and a medial sigma are not the same text. Two different invalid UTF-8 strings are not equal. AnsiCompareText ordering matches a byte comparison of the AnsiLowerCase results, including mixed ASCII and non-ASCII inputs. AnsiStartsWith and AnsiContains with IgnoreCase agree with searching the lowered strings, so the filter and SQL paths return the same rows.